Every fuzz harness in the tree defines its own copy of a small Check helper that calls std::abort() when a condition is false. When one of them fires, the crash tells us nothing about which condition failed or where it sits, so triaging a fuzzer finding means rebuilding and bisecting by hand. We want one shared assertion for all harnesses that reports the failing expression and its location before aborting. The duplicate helpers should go away.

Right now this Dense round-trip harness has an anonymous-namespace Check(bool) that calls std::abort() on false. Every other fuzzer carries the same four lines: the vocabulary, wordpiece, bert model-file, pickle, url and sentence harnesses. Because Check is a function, the failing condition reaches it as a plain bool. The expression text and call site are gone by then, so an abort inside RoundTrip can't tell us whether the shape check, the marshal-equality check or the reparse check tripped. I plan to write a shared header, included as "check.h", that holds a FUZZ_CHECK macro. A function can't capture #expr, __FILE__ and __LINE__, but a macro can, so it can print them and then abort. I'm naming it FUZZ_CHECK and not keeping Check so it won't collide with any Check or CHECK the libraries under test might define.

In this file I delete the local helper, add the include and rewrite each call. The conditions stay exactly as they are: status agreement between the copying and viewing unmarshal, a two-dimensional shape whose product equals Size(), and byte-identical output from the view, the first marshal and the second marshal. I'll make the same edit in the other harnesses. The macro has to be one statement that is safe inside an if without braces, and it must evaluate its argument exactly once, because arguments like again->UnmarshalBinary(...) have side effects. To check it, I'll force a false condition in a harness and confirm the report names the expression and line before the abort.